The peephole pass picks quick, clear, test and word forms by the low 16 bits of an immediate. Byte counts beyond 16 bits, such as offsets into large objects, now reach it as wide constants. If the pass shortened `mov.l &65540,%d0` or `cmp.l %d0,&65536` by those low bits, it would emit wrong code. The tests cannot state such constants today, because their operand reader turns every number into an ordinary 16-bit constant. The wanted outcome is tests proving that these wide immediates keep their long forms, with the same output text and the same final opcode as the writer prints them.

In the test file, `operand_reader::constant` turns any signed number after `&` into a `node_const` holding the parsed value. A line like `mov.l &65540,%d0` therefore reaches the pass as an ordinary source constant. Source constants take part in rules by their low 16 bits only, so the reader can never give the pass a wide constant. The table-driven tests `AddAndSubtractRules` and `CompareRule` each declare the same anonymous struct of line, text and opcode. Each also repeats the same loop: emit the line, flush, compare `take_asm()`, then compare `entry->opcode`.

The compiler now carries byte counts it makes itself as wide constants, built with `new_offset_node` and recognised by `is_long_constant`. These have to stay whole. The pass probably decides quick or clear forms from `node_value16`, and those forms read only the low word. For 65540 that word is 4, for 65536 and 131072 it is 0, for 65538 it is 2 and for -65535 it is 1. Each is a value that would trigger moveq, clr, addq, subq or tst. So the tests need to hand the pass a real wide constant.

I could add a marker to the operand syntax for wide constants. But the reader is meant to read the writer's syntax, and the writer prints a wide constant as a plain number. The one thing that tells it apart in text is its range: the writer only ever prints a number outside -32768..32767 for a byte count beyond 16 bits. The reader can use the same rule, making `new_offset_node(value)` outside that range and `node_const` inside it. A wide constant whose value fits 16 bits reads back as a normal constant. That is acceptable here, since the low-word rules give the same answer for it. I'll state the convention in the reader's comment.

The new test repeats the table-and-loop shape a third time, so I'll pull it into a `check_opcodes` method on `PeepholeTest` that takes an `initializer_list` of an `opcode_case` struct. That needs `<initializer_list>`. The two existing tests become calls to it with their cases unchanged, and the behaviour they check stays the same.

The cases should cover each short form the pass might wrongly choose:
- a data register move (`opc_move`, not moveq)
- a memory store and a push of a negative count, neither becoming clr
- a move to an address register
- `add.l &65538,%d0`, which stays `opc_addi` and not addq
- `add.l &40004,%a2`, which stays `opc_add` in long form; 40004 is outside the signed word range even though it fits 16 unsigned bits, so it must not narrow the way `sub.l &-1000,%a0` does
- `sub.l &-65535,%a0`, which stays `opc_sub`
- compares against 65536 and 131072, which stay `opc_cmpi` and `opc_cmp` and do not become tst

Checking the opcode as well as the text matters, because a wrong rule could rewrite the opcode while printing similar text.

These tests only hold if the pass itself consults `is_long_constant` before every quick, clear, test and word rewrite. Nearby code such as `byte_source` and `natural_size` already checks for long constants. The peephole rules themselves still need a look to confirm that each one guards on it.